The program's settings, such as the recent circuits, are stored under Qt's generic "Unknown Organization" rather than under the program's own name. The settings should instead live under ~/.config/sorvane-flow/. Users who upgrade must not lose what earlier versions saved. The settings location should also be easy to find and clearly belong to the program.

SetUpApplication sets the application name "sorvane-flow", the version and the desktop file name, but it never sets an organization name. A default-constructed QSettings therefore falls back to "Unknown Organization", and that is where the recent circuits end up. Setting the organization name to "sorvane-flow" gives a file ending in /sorvane-flow/sorvane-flow.conf. This has to happen inside SetUpApplication, before anything creates a QSettings. Passing explicit names to every QSettings constructor would scatter the choice across the code, so setting it once here is simpler.

The catch is that upgrading users would lose their saved circuits. So right after setting the name, I copy every key from a QSettings opened on "Unknown Organization" plus the application name. I do this only when the new store has no keys at all, so I never overwrite the current settings and the copy runs once. I leave the old file in place, since deleting it gains little. The setup test should check organizationName() and that QSettings().fileName() ends with the new path. The migration is probably worth its own test with isolated settings paths.